Saving the event log writes straight over the chosen file. If the write fails halfway, for example on a full disk, the user's old file is already destroyed and only a truncated one is left behind. Saving should leave the old file untouched until the whole new log has been written. When a file cannot be created because its name is too long, the error box should say so, as other file messages already do.

Right now `SaveLogKeyClick` opens the target with `fopen(..., "wb")`, which truncates it at once. `WriteLines` then converts each memo line to CP1251, appends CR LF and calls `fwrite`, and the final `fclose` catches errors from the last buffered bytes. That detects a failure but does nothing about the damage: by the time the error box appears, the previous file is gone. The cure is to write into a temporary file and put it in place of the old one only after every byte has been written. The file layer's `ReplacementFile` does this with `Create`, `Write` and `Commit`, so I'll use it. I'll reset it before the error box so a failed temporary file is gone when the user sees the message. Since I no longer write line by line through stdio buffering, I'll gather lines into blocks of about 64 KB. That avoids one syscall per line without holding a second copy of a long log.

For the creation error I'll capture `errno` and pass a cause line to `ReportFileError`, which takes an optional third argument. The workbench already has `CauseDetail` and `kNameTooLong`. I'll move them, together with the "cannot create" head, into a shared header under the file layer. `wb::file_texts` will re-export them, and `log_texts::kCannotCreate` will alias the shared text so the wording stays identical. Tests should pin down four things: an existing file survives a failed write, a successful save replaces it byte for byte, a log larger than one block comes out intact, and a name that is too long adds the extra line to the box.